Commands that address a container by a "$a$b" path only work when the path holds from the top of the current scene. The host also finds names searched relative to the running instance or anywhere in the scene, including inside merged objects. "<scene>*TREE*#<id>" should also address a container of that scene by its id. Scripts written against the real host fail here without both.

Today resolve handles a leading '$' by returning h.find_path(t[0]) directly. That only succeeds when every name matches level by level from the scene tops, so a relative or nested name gives -1. When find_path misses, I fall back to host::search_path. It does the depth-first search below the running instance's container, then through the whole current scene, and it covers merged objects. An exact path keeps priority because find_path still runs first. Replacing find_path outright would make matches depend on search order and could change which container a full path picks.

For "<scene>*TREE*<x>", if x parses as an id through parse_id I look it up with find_container and accept it only if its scene equals the addressed scene. Otherwise I return -1, so an id from another scene is rejected. Tests should cover a relative name found below the instance, a name found inside a merged object, a foreign-scene id rejected, and a full path still resolving as before.